When a file starts with a UTF-8 byte-order mark but its body is really Windows-1252, characters like "²" come out as replacement characters, and every unit definition with a square then fails. Files with UTF-16 byte-order marks also read as garbage. Both should read correctly.

Today DecodeUtf8OrWindows1252 trusts a leading EF BB BF and hands the rest straight to DecodeUtf8. When an editor has added that mark to an older Windows-1252 file, a lone B2 is not valid UTF-8, so "m²" becomes "m" plus U+FFFD. The mark only tells us what the writer intended. So I will strip it and then apply the same IsValidUtf8 test as for unmarked files, falling back to DecodeWindows1252. Text that really is UTF-8 with a mark still passes that check and decodes as before.

UTF-16 needs its own path, because the UTF-8/1252 guess cannot handle it at all. I will add a wrapper that looks for FF FE or FE FF, reads byte pairs in the matching order, and drops a trailing odd byte. Anything else goes to the existing function. IniDocument::fromBytes should call the wrapper, and the header comment needs rewording. The tests should cover the mark followed by 1252 bytes, both UTF-16 byte orders including a character above 0xFF like €, an odd-length input, and plain 1252 input through the wrapper.